Resuming a saved simulation from a short save file, one that holds only the station name and the start time, is refused today with error 62. Such a file should no longer be treated as a failure when it is opened through the panels, so users are not blocked by a save that is merely brief.

The panel test runs a table of cancel and failure cases through both the dialog and the monitor. For each case it checks that the timetable stays equal to what was loaded before and that the status text starts with the expected error prefix. One entry feeds the "salvataggio" action a file, corto.vkz, that has only a "Stazione di" line and an "Ora inizio = 8.30.0" line, and expects the "62 " prefix. Once a short save stops being an error, that entry no longer belongs in a loop whose whole point is that nothing changes. So I am dropping it rather than rewriting its expectation there.

The remaining cases are still failures. The cancelled open and save-as, the broken .vkd that gives "13 ", and the save-as into a missing directory that gives "76 " all stay. I am rewording the comment so it reads "a failed load or save says why", to match what is left. The short-save path probably needs its own test in the code that reads save files, pinning what a brief file yields. I still need to check whether anything else relies on error 62 for this kind of file.